In the Edit Custom City dialog, the row labels (Name, Country, State, Timezone, Latitude, Longitude) are inconsistent. Some end in a colon and some do not. The label column is only as wide as the dialog template makes it, so a longer or translated label is cut off at its right edge or runs into the field beside it. Every row label should end in a colon and be painted in full, on its field's line, with the fields starting to the right of the widest label. This must hold at portrait and landscape sizes and at both 96 and 192 DPI.

Today `OnAfterInit` creates the cancel bar, fills the countries, focuses the search edit and maybe raises the input panel. Nothing adjusts the label column, so the static texts keep the widths and positions from the template. `OnSize` only stretches each field's right edge to the dialog width, and for drop lists it sets the height to `DropListTotalHeight()`. The left edges of the fields stay fixed. When the label text is wider than the template allows, the static clips it, and nothing moves the fields aside.

I'll add a pass that runs once, right after the cancel bar is created and before the countries are filled. It walks the dialog's children and collects the unnamed statics, meaning class "STATIC" with an ID of -1 or 0xFFFF, since those are the template's row labels. I need to check that the degree and minute signs next to the coordinate fields carry real control IDs. If they do not, they would be picked up and get a colon too.

For each label, the pass reads the text into a 128-character buffer, capped at 126 so there is room to append ':' and a terminator. It appends the colon if one is missing and writes the text back. It then measures the text in a memory DC with the label's own `WM_GETFONT` font, because the label's font is what sets the painted width at 192 DPI. The widest extent plus the first label's left edge and `ScaleY(1)` of slack gives the needed right edge. The current column is the largest right edge among the labels. Every label is widened to at least that edge, and none is narrowed. This is simpler than hand-editing the templates per language, and it works for whatever text the translation supplies.

If the labels need more room than the template gave, every other child whose left edge is at or right of the old column moves right by the difference. Anything starting left of the column stays put. That covers the GPS button, which spans the width from the left and must not be pushed off. After moving, I call `OnSize` again so the fields' right edges are clamped back to the dialog width and nothing spills off the right side. The page scrolls, so coordinates have to be read unscrolled. Constructing a `CScrolledLayout` for the duration probably handles that, but I should confirm its behaviour. The header needs a declaration for the new member, and the file needs `<algorithm>` and `<vector>`.

The test should open the dialog from the add-city screen at 240x320 and 320x240 at 96 DPI, and at 480x640 and 640x480 at 192 DPI. It should pin a screenshot at each size and check the labels:
- The collected label texts are exactly "Name:", "Country:", "State:", "Timezone:", "Latitude:", "Longitude:". Statics shorter than two characters (the degree and minute signs) are skipped when collecting.
- Each label above the fold paints some ink, and its last ink column is left of its right edge minus one scaled pixel.
- The Timezone label's right edge is no further right than the Timezone combo's left edge.

The test then cancels out cleanly.